The chart view describes its screen drawing in two places. One is the back-buffer render. The other is the later redraw that records text pixel positions. Each spells out its own call to draw the chart, and they already differ: one reads the year and today's Julian day from the view's members, the other from the recorded render key. The text pixels are only correct if both passes draw exactly the same chart. I want a single description of the screen pass that both use, so the two cannot drift apart.

Right now `RenderIfNeeded` passes `DrawOnImage` an inline lambda. It calls `DrawChart` with `ScreenCharHeight()`, `year_`, `todayJd_`, `key.settings` and `state_`. `textPixels()` redraws the same chart on a fresh `QImage` with its own lambda, built from `renderedKey_`'s `year`, `todayJd` and `settings`. Today the two agree only because `CurrentKey()` fills its key from `year_` and `todayJd_`. Nothing enforces that. The comment in `textPixels()` says the drawing depends on nothing but those inputs, and the code should make that literally true.

I'll add a private member that takes a `RenderKey` and returns a `PageDrawing` for that key. Both call sites will use it, and both will read year, day and settings from the key only. The closure captures `key` by value, not by reference. That way it stays correct even when it is handed `renderedKey_`, and even if `DrawOnImage` were to keep the drawing beyond the call. It also captures `this`, because `DrawChart` still takes `ScreenCharHeight()` and `state_`. The pass updates `state_`, so the member can't be `const`, and the header comment should say so. I still need to check that `PageDrawing` is the callable type `DrawOnImage` expects, probably something holding a `Surface&` callback.

The header needs the declaration next to `CurrentKey()`. Otherwise behaviour should stay the same: the same sizes, the same `false` argument, and the same `&keptPage_` and `&textPixels_` pointers. A useful test renders, then asks for `textPixels()`, and checks that the recorded text positions match what is drawn in the back buffer. It should also check this again after a year or settings change.